The document framework's app delegate calls the Quintor text engine directly, so the framework depends on a higher layer. The program should decide how the engine starts and stops, and later which help window opens. The framework should still launch and quit cleanly when none are provided.

Today KXDocumentAppDelegate includes QNEngine.h and calls StartQuintorEngine() in applicationDidFinishLaunching, just before initOnLaunch. Nothing in applicationWillTerminate stops the engine. The tests reach into the engine too: they check g_prefDoc and call StopQuintorEngine() in TearDown. showAppHelp only logs. The cause is a layering inversion. I could make the start and stop virtual members on the delegate, but ZPAppController is a separate object, and the hook has to be set before launch anyway. So I'm adding a static ProgramHooks struct of std::function values: startEngine, stopEngine and openHelp. main() installs it right after the single-instance claim, and the framework drops the engine include.

Hooks that aren't set must do nothing. stopEngine runs at the end of applicationWillTerminate, while Qt still stands, not in static destructors. Help gets a showHelpTopic path, and an empty topic means the first page. The tests install recording hooks and pin down the call order: start, help, help with a topic, then stop. They also check that a bare delegate with no hooks still launches without calling any hook.